The voice's per-sample filter steps (the pre-filter high-pass sections and the resonant low-pass) only work on the state records, so they read and write state through memory on every sample. The block renderer could instead keep that state in locals for a whole block. I want these steps to be callable on plain values as well as on the records. They should also do no pointless work when the rate factor q is exactly 1, and accept a coefficient held as a double when its value is exactly a double. Output must stay bit-for-bit identical, since the sound must not change.

Today IIR_doIIRhigh runs three one-pole sections directly on t.s0, t.s1 and t.s2 of a tbiquad. It then limits the result to -1..1 with two early returns. resonantLowpass reads y and v from t.s0 and t.s1 at the start and writes y, v and the last damping term m back at the end. In between it computes w = f * rate.invSr, clamped to 0..0.5, and uses rate.q in a divide and two multiplies. Because both routines take the record by reference, the extended-precision state has to go through memory every sample. A block renderer that wants to hold it in registers has no way to call them.

My plan is to pull the arithmetic out into cores that take the state as separate long double references. The record-based routines then become one-line wrappers: IIR_doIIRhigh passes t.s0..s2, and resonantLowpass passes t.s0, t.s1, t.s2 plus the pitch and rate.q. Existing callers are unaffected, and the renderer can pass its own locals. I considered just making the renderer copy a tbiquad into a local struct. That still ties the values to an addressable object, so the compiler has less reason to keep them in registers. Separate references to scalars avoid that.

The pitch clamp moves into its own helper. The renderer can then compute w once per block, whenever f and 1/sr don't change within it. The cores take the coefficient and q as template parameters. For q I add an empty tag type whose divide and multiply helpers return their argument unchanged. For q == 1.0L, g / q and c * q are exact, so leaving them out yields the same bits. That covers every rate where 44100 / sr exceeds 1.2, which is where q is set to 1, and also 44100 Hz exactly. The coefficient template lets the renderer pass a double. Widening an exact double to long double is exact, so the product doesn't change, and x87 can multiply by a double memory operand without a separate 80-bit load. The voice side probably needs to decide per block whether the rates really are exact doubles. The block constants gain a doubleRates flag set from ratesAreDoubles for that, and the renderer has to branch on it.

I'm rewriting the high-pass limit as two conditional selections so it can compile without branches. The NaN behaviour has to stay the same. The old code returned NaN, because both comparisons are false, and the new form does too. Values exactly at ±1 pass through unchanged in both versions. The resonant core keeps the `!(c >= …)` style cutoff clamp and the low flag untouched. The new pitch helper keeps `!(w >= 0.0L)`, so a NaN pitch still becomes 0.

Outside this header, the voice code moves its oscillator, pre-filter, accent and phase helpers and the kTwoPi-style constants into a shared kernel header. cutoffCoefficient there now forwards to the kernel's copy. I still need to check that every remaining use of those constants points at the new namespace.

Tests should pin bit-exactness. Feed resonantLowpass the same inputs as the core with the unit-q tag at a rate where q is 1, and compare the outputs and all three state values exactly. Do the same with a double coefficient against its long double equivalent. For the high-pass, check inputs giving results beyond ±1, exactly ±1, and NaN. For the pitch helper, check negative, NaN and above-0.5 values. Finally, render a whole voice block before and after and compare sample for sample, at 44100 Hz and at a rate above 36750 Hz, where q is not 1.